When a MIDI device's input stays silent, the manager keeps reopening the device's ports without end. After the silent-request interval hits its cap, it does so every few requests, logging a line each time. That churns ports and fills the log for a device that will never answer. It should try a bounded number of rounds, log once that it gives up, and start again only when something is received.

Today checkSilentInput counts version requests that get no reply. Once silentRequests reaches silentRequestLimit, it bumps deafInputRounds and logs. The first round reconnects on the same clients and later rounds use fresh clients. The limit doubles up to MaxSilentRequests, the count goes back to zero, and reopenForDeafInput runs. Nothing ends this. Once the limit is capped, a dead device is reopened over and over, forever. The only thing that resets the check is resetDeafInputCheck, which is probably reached when input arrives or the ports really close. I am adding a cap on rounds and a sticky given-up state. Deriving the stop from the round count alone is not enough, because the count should keep saying how many rounds ran. The one-time give-up line needs a flag so it is not repeated.

With the flag set, checkSilentInput returns at once, before it increments silentRequests. When the round count has already reached the maximum, it logs once, sets the flag and returns. The round log now reads "round N of M". resetDeafInputCheck clears the flag, so input that arrives later starts the cycle afresh. The header comment has to describe the new end. The test should check that the rounds happen after 1, 2, 4, 8, 8 and 8 silent requests, that exactly one give-up line follows at the next threshold, and that after it no more reopens happen and the ports stay open.